Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites a lot of code: access specifiers, one-line case labels, long wrapped expressions, trailing comments and short one-line functions. Until that is settled, every real edit in these files risks dragging in unrelated whitespace noise, and any formatting check fails. The sources, including the sample image builder, should match the formatter output exactly. Behaviour must not change: the generated sample images have to stay byte-for-byte identical on every platform.

The image builder's generator code is hand-laid-out in places. The small xorshift `Random` class has `public:` and `private:` flush at column zero. `InstructionWord` packs each `case` label, its `return` expression and a trailing mnemonic comment onto one line, with the comments padded into a column. In `SampleChunks`, the `switch` on `row.id` puts each case, the assignment to `c.data` and `break` on a single line. The `total` computation is split across two lines, the `area` computation is wrapped in a way the formatter would not choose, and the `fillPercent` member comment in `Row` sits one space after the semicolon.

None of this is wrong for the compiler, but it does not match what the formatter emits. As far as I can tell, the settings indent access specifiers two spaces under a four-space body, do not allow case labels on one line with their statements, want two spaces before a trailing comment, and use a column limit of about a hundred. That limit lets the `total` line fit on one line. The same drift shows in the other files: the image walker's `ImageFile` class, the long `Format` calls in `WalkImage`, the `count` ternary in the chunk check, and several test lines such as the one-line `PrintTo` and long `for` bodies.

I could keep the compact case tables by fencing them off from the formatter, or I could loosen the settings to allow short case labels. Both would keep special cases alive and make the next contributor guess which style applies. Fencing also hides the region from future reformatting entirely. The simplest lasting outcome is to let the formatter's output stand everywhere, even though the instruction table gets taller. Each mnemonic comment still sits next to its encoding, so the table stays readable.

The main risk is that something other than whitespace moves. `InstructionWord` and `SampleChunks` drive the sample flash images, and the file states that images must be identical on every platform. Every constant, shift, mask and `Below` bound has to come through unchanged. Call order on the generator matters most, because `rd`, `rn` and `rm` are drawn before the switch and the switch argument consumes a value. The `area` rewrap must keep the same `std::max<uint32_t>` arguments and the `/ 1024 * 1024` rounding. Each case in the row switch must still end in `break`, so nothing falls through. String literals split across lines in the walker must keep their exact text, because tests match on error messages such as the chunk-offset message.

Other places need the same pass: the walker, the chunk check with its `kRawFileTooLarge` constant now fitting on one line, and the chunk-list and image-file tests. I will run the formatter over the whole tree rather than hand-edit, then read the result to confirm only layout changed. The remaining hunks are probably the same kinds of rewrap, but they still need a look.

No new test is needed because nothing should behave differently. The existing suite is the check: sample-image tests such as `InspectListsEveryChunkOfTheSample` and the `FindChunk` fixture pin the generated bytes and chunk chain, and the validation cases pin error texts. If any of those shifts, something other than whitespace moved. Running the formatter a second time and getting no further edits confirms the tree is settled.